Rendering very short blocks costs far more per sample than it should. Hosts often split a buffer into a few frames at a time, for example around automation or events. On those tiny blocks the voice renderer and the envelope renderer pay fixed setup costs that only pay off on long blocks. Short blocks should be cheap to render. The output must stay exactly the same whatever the block size, including how non-finite input is detected and handled.

Today `renderVoices` clears the wet buffers with an explicit loop and then always calls `recordsFinite`. That function is marked `QUENNET_VECTOR_CLONES`, so there is a copy per vector unit. It probably goes through a runtime dispatch and cannot be inlined. For a handful of frames that call costs more than the scan it does. I'll move the scan body into a plain inline function. That version keeps the `__restrict` qualifiers and the same float-max test. The cloned `recordsFinite` then just forwards to it. `renderVoices` picks the inline version when `n` is at or below a few-frames threshold, and the cloned one above it. Since both share one body, the answer cannot differ between paths. Plain `std::fill` replaces the clearing loop. I'm not making the clones cheaper, because the dispatch is fixed per call and inherent to that mechanism.

The batched `ADSR::render` has the same problem. It sets up groups of eight envelopes side by side, and inside that it already skips the steady check for `n <= 4`. I'll add an early path for `n <= 4` that writes each envelope's current `mLevel` and advances it sample by sample. The steady check then runs unconditionally in the batched path. A test should render the same input in one block and split into blocks of one to a few frames, and compare for identical output. It should also check that a NaN or infinity in a short block is still flagged, and cover `n` right at both thresholds.